When someone starts the program with file names, from the shell or by opening files from the desktop, the window ignores them. It only reloads the last database and mail from the settings, so the files the user picked never appear. The named files should open just as if they had been chosen through the Open commands. A CSV file loads as the database and anything else loads as the mail. A name that no longer exists should give a "Cannot open file" message and the rest should still open. Unsaved work must not be replaced without asking first.

Today `openMail` and `openDatabase` each do three things in one body: they ask about unsaved work, they show the file chooser, and they load the chosen path. A path that comes from anywhere else has no way into that loading code. I don't want a second copy of it, and I don't want to call `LoadMail` on its own. That would skip the editor refresh, the untitled and saved flags and `refreshLists`, so a file opened at start would behave differently from one opened through the menu. My plan is to split each command so that everything after the chooser becomes a function taking a path. The menu commands then call that function, and a new entry point for a list of paths calls the same one.

For each path, the new entry point first checks that the file exists, since a desktop or shell name may be gone by now or may be a folder. If it is missing it shows "Cannot open file" plus the path and moves on to the next one. Otherwise `IsCsvPath` decides the route. A CSV path goes through `keepChangedDatabase`, and any other path goes through `keepChangedMail`, then to its loader. This means a non-CSV path never reaches the database branch that needs a field list first. The start-up code also has to pass the command-line names in after the settings files have loaded. I still need to check where that happens.

The edge cases follow from this order. The settings files load first and the named files replace them, and because nothing has changed yet, no question should come up. Later calls with edited mail must ask, and Cancel must leave everything as it was.

The test should start with a last database in place. It then opens a CSV that has a BOM, quoted fields containing a comma, a newline inside a field, and UTF-8 text, plus a Windows-1252 mail and a missing file. It should check:
- the names and the three fields;
- the subject, and the body kept as the same bytes;
- `lastdb` and `lastmail` now pointing at the new files;
- neither document marked as changed;
- exactly one error box with the expected text, and no questions.

After that, the test edits the subject, answers Cancel to one question, and checks that the edit and `lastmail` survive.